The HMO, VA and Torvena price look-ups return plain doubles. Charge lines, slips and totals then work in binary floating point, so cents can drift and half cents can round the wrong way. These prices should come back as exact money amounts with two decimals, halves rounded away from zero.

Today GetHMOPrice, GetVAPrice and GetTorvenaPrice return double. In the implementation, priceOf sends the column through twoDecimals. That helper formats the value with "#####00.00" and reads the text back with vb::Val. It rounds to two decimals only by a trip through a string, and it returns a binary double. The charge-line and charge-print structs are moving to a Currency money type, so a double price would have to be converted at every caller. I plan to have this header return Currency. priceOf will round with Currency's half-away-from-zero rounding to two places, so the "#####00.00" display rule becomes explicit arithmetic and no longer depends on formatting.

The header needs to include platform/Currency.h. An empty recordset or a null column should still give zero, which priceOf can produce with a default Currency. Callers that do arithmetic with these prices probably need a look, since they will now receive Currency instead of double. The existing tests should keep their values through toDouble: 12.35 for the in-patient mark-up, 7, 10, 50, 4.44, 2, and zero for a null price or a missing row. A half-cent case would also be worth pinning down, to show it rounds away from zero.